The collision system tests build their scene with a combat world helper that lives under the world tests. It hands every part out through owning pointers and reports played sound cues through a free function. Other suites (homing targeting, armament, pickup drawing) need the same scene, so the harness should be one shared test-support game. It should hold the ship, lists and systems directly and keep the cues it played itself. The collision tests should move onto it and assert exactly the same behaviour, so the suites share one fixture rather than a world-specific one.

Today the fixture includes tests/world/CombatWorld.h and keeps a std::unique_ptr<combat::World>. Every part of the scene sits behind a pointer: world->ship.get() gives the ship, and enemies, projectiles, effects, pickups and collisions are all reached with ->. The two sound checks call combat::cuesPlayed(), a free function, and compare it with a vector holding one cue: BigExplosion after an enemy shot hits, Pickup after a pickup is touched. The behaviour under test is sound. What I want to change is where the harness lives and how it is shaped.

The harness I am moving to is vtest::TestGame from tests/support/TestGame.h. It holds the ship, the enemy, projectile, effects and pickup lists, the collision system and the targeter as plain members, and it records cues in its own cues member. The homing targeter, armament and pickup-draw tests move onto it in the same step, so this file has to follow or it would be the last user of the old header. The fixture still owns the game through a unique_ptr, because SetUp has to run initAllegroHeadless first and TearDown resets it. Only the members stop being pointers. So ship becomes &world->ship, and every -> on a member becomes a dot. The calls that take the ship, enemyShotsHitPlayer and pickupsTouchPlayer, keep getting the raw ship pointer.

I could keep the pointer-style member names behind accessors so that fewer call sites change. But the other suites already use direct member access, and mixing the two styles would be worse than a mechanical rewrite. For the cues, reading world->cues ties the record to the game under test. The free function probably read some process-wide state, and whether that state was cleared between tests is something I would rather not depend on. A record that belongs to each game is empty when the game is built.

There are a few edge cases. The fixture's raw ship pointer now points into the game object instead of a separately allocated ship. It stays valid exactly as long as world does, and TearDown resets world last, so no test outlives it. The snake tests static_cast enemies.last to SnakeBoss*, which is unchanged apart from the dot. effectsAfter walks effects.first by index from a mark taken at effects.count; that only reads the list, so the new ownership does not affect it. The pickup test checks that power drops back to 500 after ship->update; that goes through the ship member directly and still works the same.

Nothing in the expectations changes. The hp values, life and score truncation cases, push forces, spark counts and rand-value counts all stay as they are. That is the point: these tests should pass unchanged in meaning against the new harness. If one shifts, the harness is wired differently from the old world, for example a system that holds a different list or ship, and that is a harness bug, not something to re-baseline.

The tests that matter most here are the two cue checks. Each expects a list with exactly one entry, so they pin down that a fresh game starts with an empty cue record. They also check that the collision system reports its sounds to the game that owns it. The rest of the suite shows that collisions, enemies, projectiles, effects and pickups inside the game all refer to the same objects the test manipulates. I still need to look at whether anything else includes CombatWorld.h before that header can go.